An account keeps only one pinned certificate. That single pin has to cover both its POP3 and SMTP servers, and it does not record which server it was accepted for. Each service should have its own pin, tied to the server it was trusted for. Pins saved by earlier versions must still be honoured.

Today TConnectTarget carries the account's transport security and a plain QByteArray PinnedCertificate. That field is filled from the account's single registry value, so a certificate accepted for the POP3 server would also be compared against the SMTP server, and nothing says which host and port it belonged to. The account security header is moving to a per-service TServerPin, which holds a fingerprint plus the "host:port" it was trusted for. A connection target should therefore carry that pin rather than a bare fingerprint. I change the field to TServerPin Pin and include DBAccountSecurity.h for it. I also give AccountName an explicit empty initializer to match the style of the server entry struct, which makes the same field change.

The code that builds targets needs a look. It should pick the pin for the service being connected, using PinOf. The verification code must then handle a pin with an empty Server. That is the legacy PinnedCertificate, which is read as the POP3 pin for any POP3 server while PopPinnedCertificate is missing. A test should check that a target built from a legacy account carries that pin with no server, and that an SMTP target does not inherit the POP3 pin.